The relative-URL round-trip check in the URL fuzzer reports false failures. When a resolved URL is a file: URL that names no file path, the check requires the URL from resolving the relative reference back against the base to match it byte for byte. A round trip can legitimately change percent-escaping or the case of the drive letter. Those differences get flagged as "leads elsewhere". The check should treat URLs that name the same thing as equal, so that only real mismatches stop the fuzzer.

Today `Names` returns an optional. When neither `weavelot::url::ToPath(link, false)` nor the `true` variant yields a path, it returns nullopt. The caller then falls back to a raw string comparison of `*back` against `*resolved`. Two URLs that differ only in percent-encoding therefore count as different. This also covers a URL where only one of the two sides yields a path. The drive letter is only lowercased after `ToPath` succeeds. A URL whose path fails because of how the letter is cased never gets that normalisation.

I am making `Names` always return a comparable string, so the caller can compare `Names(*back)` with `Names(*resolved)` directly and drop the optional branch. For URLs with no path, I percent-decode the whole URL. I decode a `%` only when two hex digits follow it, and leave any other `%` as is. That way URLs that differ only in escaping compare equal, while different targets stay distinct.

For the drive letter, I lowercase it in the URL itself before calling `ToPath`, when the URL starts with `file:///` and has a `:` at index 9. This replaces folding `(*path)[1]` afterwards, so both case variants feed the same input to `ToPath` and the path branch gets it too. One edge case: the decoded fallback could in principle collide with a real path string, but that comparison only matters between the two sides of one round trip, so it is acceptable.

A test should pin down three cases. A pathless URL and its escaped twin must compare equal. `file:///C:` and `file:///c:` must compare equal. Genuinely different URLs must still fail.